Several sources no longer match what the project's formatter produces with its current settings. In this executor test file, one fixture setup line runs past the column limit, and a few long call chains are wrapped by hand in places the formatter would not choose. This makes a format check fail and adds noise to later reviews. I want the file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour, so that the check stays quiet and later edits only show real changes.

Right now the fixture's SetUp calls pool_.emplace with conninfo() and a PoolOptions aggregate (max_size 2, a five-second acquire_timeout, empty settings) all on one line that is longer than the limit. In AnotherColumnTypeOrANullIsADecodeError, the "int8 as int4" and "NULL" entries in the cases array break inside the run_fetch_optional_scalar chain, before the transform lambda. The neighbouring "bool as text" entry instead puts the label on its own line and the whole chain on the next. In OnAHeldConnectionStatementsJoinItsTransaction, the EXPECT_EQ on the held connection stacks .get() and .value() on separate lines. None of this is wrong code. It simply does not match what the formatter gives with the current configuration.

I'll run the formatter over the whole project rather than fix lines by hand, because a hand fix would drift again and would not satisfy the check. For this file that means wrapping the emplace arguments after conninfo(), giving each long case entry its label on one line and the chain on the next, like "bool as text" already does, and opening the EXPECT_EQ call so its first argument fits on one line. Other sources get the same treatment, such as the sea-query builder test, the admin pool header and the version checks. I'll review the separate edit to the Provision test on its own terms, since it splits one run call into two statements and so is more than whitespace.

The thing to watch is that no token changes. The cases array still needs its four labels in the same order, each with the same column, type and transform. The expected "rolled back" value and the later count query stay as they are. No new test is needed. The existing executor tests should pass unchanged, and a rerun of the format check should report nothing.